A "psystems" setting near 2^31 makes the gloom's aura ask for 60 × p / 25 particles a frame, which is more than an int can hold. The aura should never ask for more than 6000 a frame, however large the setting, and the tests should cover this. Separately, the respawn test is fragile. It expects the car's x position to change after a respawn, but the car stands where two nodes meet and either node may take it. The test should check that the car is upright again.

The gloom aura test checks only settings of 0, 25 and 50, which give 0, 60 and 120 particles a frame. Nothing covers a huge setting. With int arithmetic, 60 × p passes the int range once p reaches about 36 million, so the count from the formula means nothing. I want the count capped at 6000, with the vehicle code clamping it; that code still needs a look. I add two cases. A setting of 2500 gives exactly 60 × 2500 / 25 = 6000, which pins the edge of the cap. std::numeric_limits<int>::max() must also give 6000, which pins the overflow path. That needs the limits header, and the comment above the test should say what the cap is for.

The respawn test flips the car, runs 50 frames and checks that x has not moved while the cooldown holds. It then runs 20 more frames and expects x to differ. The car sits equidistant from two nodes' centres, so either node may respawn it, and the x position after respawn is no sign that anything happened. What respawn really promises is that the car is back on its wheels. So I compute the car's up axis with Vec3Rotate of (0, 0, 1) by its rotation. During the cooldown the z of that axis must be below -0.99, meaning the car is still upside down. After the 20 frames it must be above 0.99. The rest of the test, the upright-but-off-terrain case, stays as it is.